When a clean-up moves only part of the photos, a modal alert comes up, and the undo toast's timer keeps running behind it. By the time the user has read and closed the alert, the undo for what did move is often gone. The toast's remaining time should pause while any alert is up and resume when the alert closes.

Today presentToast raises m_toastGeneration and fires a QTimer::singleShot that hides the toast only if the generation still matches. That does keep an older timer from hiding a newer toast. But a single-shot cannot be paused, so an alert that comes up while the toast is showing has no effect on it. I am replacing it with one member QTimer, single-shot and precise, whose timeout clears the toast. Starting it when an alert is already up stores the lifetime without starting. setAlert then calls a hook. When an alert appears and the timer is running, the hook saves remainingTime, clamped at zero, and stops the timer. When the alert goes away and time is held, it starts the timer with what was left. dismissToast and undoLastCleanup have to stop the timer and clear the held time as well, otherwise a held timer would come back after an undo or a dismissal.

The store test shows a toast and waits 1 s. It then raises an alert and waits 6.5 s, past the toast's normal lifetime, and checks that the toast is still there. After the alert closes, it waits for the toast to go and expects a lifetime of at least 12,400 ms, which is the 1 s before the alert, the 6.5 s held, and the roughly five seconds that were left running on after the hold.